The main layer's layout test only covers the windows hosted by the existing pages. The new fare page is being added to the main layer as its third page. It hosts three controls in its header row and a body window, and today nothing checks where they land. I want the test to confirm that each of these windows gets the rectangle its layout string describes. It should also confirm that each window is notified exactly once, in document order, and that a second layout at the same size sends nothing. Otherwise a misplaced or doubly-positioned fare control would go unnoticed.

HostedWindowsGetTheRectanglesOfTheLayout walks a table of hosted-window ids with expected rectangles. For each id it finds the CBkRealWnd in body_ and checks its rectangle. It then requires the host's notification list to match that table one for one, in order, with exactly 8 entries. It lays the body out again at kWidth × kHeight and expects the count to stay at 8. Finally it resets body_ and checks that every edit in edits_ has lost WS_VISIBLE. The main layer now carries a fare page as layer 112 in the third slot, so the tree holds four more hosted windows. The count and the order assumptions no longer hold.

I work out the fare page rectangles from its layout strings, relative to the same header origin the page before it uses. The first header cell "0,0,160,-0" spans (13,75)-(173,105), and its control "70,9,-10,-4" insets to (83,84)-(163,101). The second cell "186,0,326,-0" spans (199,75)-(339,105), and its control becomes (209,84)-(329,101). The right-anchored cell "-200,0,-0,-0" spans (352,75)-(552,105), and "63,9,-24,-4" gives (415,84)-(528,101). The body 2120 sits in the same place as 2110, (13,135)-(667,429). I write these derivations into the comment beside the existing ones so the numbers can be checked by hand.

The notification check indexes rows in step with notifications, so the order of rows matters as much as its contents. The fare rows have to sit after 2110 and before 2220, because that is where layer 112 falls in document order. The expected count rises to 12, both after the first layout and after the repeat. I could derive the count from the array size, but I keep the explicit literals to match the style of the test. The repeat layout is the edge case worth keeping: the new windows must not be re-notified when nothing moves. The fixture probably needs a look too. Whatever creates the real windows for the ids has to create them for the new ids as well, or the ASSERT_NE on the lookup fails. If the fare page's controls are edits, they should join edits_ so that the teardown's hide check covers them.

Alongside this, other tests move with the new resources. The embedded-document test now runs through id 112 and expects 113 to be empty. The skin pool grows to sixteen with helpbtn. The style and string tables gain the help and fare entries.